In Annex 2, the liquidation sums that are grouped by the budget line's key still run their inner query from the big liquidation view, joined to commitments and budget lines. Because of this, the engine has to read and sort the big tables before it can group them. The liquidation sums should be reached from the budget-line table instead, so the grouped query is cheaper. The results must stay the same, including which lines come out null.

Right now the liquidation source in TImpAnexo2::CalculaLinhas sets `tabelas` but not `tabelasPelaChave`, and `tabelas` is viewliq joined to despes and desdis with inner joins. For grouped execution, the engine builds the inner select over those tables and puts both the fixed filter and the conditions in its WHERE. The grouping is by desdis's key, but the scan is driven by the view. The engine can now accept a FROM text that starts at the small table and brings in despes and viewliq through LEFT JOINs, with the conditions placed at "{C}" in the join. So all this source needs is that text: desdis e, left join despes on ficha and {C}, then left join viewliq on pkemp.

Rows that only the LEFT JOINs add have a null f.vadem, so they should add nothing to any sum. The per-line sums and nulls should therefore come out the same. This holds only if the engine keeps the fixed filter from FiltroFixoReserva in the WHERE. It probably also depends on the month restriction still applying, which needs a look. The test should compare grouped results against line-by-line results with no filter, with the reserve filter, and with a plain filter on d, including OR conditions and conditions that match nothing. It should also check that the query text starts from desdis.